Objects loaded with edge creases (from a face's CRS values) don't survive baking. When mirror copies and bridging faces are added, the per-corner crease list stays the length it had before, so the baked model no longer passes validation. Baking should keep creases in step with the corners it adds. Each copied face should carry its source face's crease values on the matching edges, and new bridge faces should carry none. Objects without creases should be left as they are.

Baking already appends one entry to cornerIndices and two to cornerUvs for every corner it adds, both for the copies on each mirror plane and for the faces that join connected halves. It does nothing with cornerCreases. Now that the loader fills that list (sized to every corner once the first CRS appears) and validation rejects a non-empty list whose size differs from the corner count, a baked creased object probably fails with kModelCreaseCount. Crease-free objects still pass, because an empty list is allowed.

I'll record, before baking, whether the object had creases at all, so an empty list stays empty. For a copy, the crease belongs to an edge, not a vertex. On an odd copy the corners run reversed through TurnedOver, so I can't just reuse the corner's own source index. The edge from new corner j to j+1 is the source edge starting at (k + 1 - j) mod k, walked backwards, so I take the crease from there. Bridge faces have no source edge, so they get 0. I also add the crease reserve next to the others. That matters less than it seems: the copy step reads from cornerCreases while appending to it, but push_back handles that read even when it reallocates. It also keeps the promise that nothing after the reserves allocates.

A test should mirror a creased, non-symmetric face and check three things: the crease count equals the corner count, each crease on an odd copy sits on the geometrically matching edge, and bridge corners are 0. It should also check that an uncreased object still comes out with no creases.